Several lines in the test helper file run past the project's line-length limit: the stream write in `TempFolder::Write` and the `EncodePng` call in `Png`. The source should match what the formatter produces, so that running it over the project yields no spurious churn and reviews stay focused on real changes.

The formatter is being applied across the project, and in this file only two statements exceed the column limit. In `TempFolder::Write`, the `out.write` call puts the reinterpreted pointer and the streamsize cast on one long line. In `Png`, the `EncodePng` call builds its pixel vector inline. In both cases I wrap the arguments onto a continuation line aligned under the opening parenthesis. Neither expression needs restructuring or a temporary variable, because a plain break is what the formatter would emit and it keeps future runs stable.

Behaviour must not change at all. The cast to `std::streamsize`, the `static_cast<size_t>(width) * height * 4` size, and the fill value 128 all stay exactly as they are. The same reformatting is touching other sources, such as one-line function bodies that get expanded, so this file is one part of a wider pass. The existing tests only need to keep passing. No new test is warranted.